The query layer builds its SQL statements by running snprintf over a format with one "%s". It should write that text directly instead, while leaving every byte written and every return value exactly what snprintf gives, at any buffer size, whether the text fits or not.

Today, writeQueryText and the AT-clause setup in the summary query both call std::snprintf. Each call parses a format that is only literal text around a single "%s", which is probably wasted work on every statement. I want one helper, formatOne, declared in this header next to writeQueryText, with snprintf's signature and result. The header then needs <cstddef> for std::size_t. In the fast case it splits the format at its first '%', copies the head, the argument and the tail, and adds the NUL. Anything else falls back to snprintf: a "%%", a second '%', a conversion other than "%s", a null argument under "%s", a text that does not fit the room, or a length above INT_MAX. That way the truncated and room-zero cases never need their own code. A format with no '%' at all can take the fast path even when the argument is null.

The summary query then calls formatOne, includes the sql_layer header and drops <cstdio>. The test should compare each byte, from sentinel-filled buffers, and each result against snprintf. It should use the real SQL texts and edge formats such as "", "%s%%" and "100%% of %s", and try every room from zero past the full length, with empty, quoted and 300-character arguments.